The serial-register plug-in only picks up its settings when the host passes a JSON blob naming the port and options directly. In practice, the host starts the plug-in by handing it its ini file and the name of its section in the register table. The plug-in should read that section and its companion port section (port name, baud rate, admin password, department) and use them. If its own section is missing from the default file, it should report that it has no settings.

Today LoadSettings takes a JSON string carrying the port path and options such as Department, as in the existing StatusAndFixedAnswers test. Nothing lets it follow the host's own layout. In that layout, Fiscal.ini under UserData/Config has a [Fiscal] block with FRIndex, a per-register section such as [AlphaProject] holding AdminPass and Department, and a "<section>.Com" section with Name and BaudRate. I want LoadSettings to accept "ini_file" and "ini_section" keys and read the values from there. Taking a path and section name, rather than asking the host to translate everything into JSON, matches how the host actually launches the plug-in. An empty argument should probably fall back to the default Fiscal.ini location. It should fail when that file lacks the plug-in's own section, and not quietly run with defaults.

The INI parsing and the default-path lookup live elsewhere in the library. They still need to be written or checked, including how the default path is derived from the test's dir_. The test writes such an ini with Department=4 and loads it by path and section. It then connects, opens a shift and a check, and registers an operation. It pins that the department really flows through, because field 6 of the first "42" request the simulator serves is "4". Then it cancels the check. Finally it rewrites the file with only the [Fiscal] block and expects LoadSettings("") to return false.